In the chat window, a keyboard user can reach only the last five of the twenty sound buttons. Tab skips the first fifteen, so those fifteen sounds cannot be played without a mouse. Every sound button should be reachable and playable from the keyboard, and Tab should still land only on the last five so it stays short.

The constructor gives buttons 1 to 15 Qt::ClickFocus and the rest Qt::StrongFocus, so Tab stops only at 16 to 20. I don't want to change that, because it keeps the Tab chain short. Instead, once a button has the focus, the arrow keys should move between all twenty. The buttons stand in two rows of ten. Left and Right move along the sequence, Up and Down jump half of SoundButtonCount between the rows, and Home and End go to the first and last button. I'll install the window as an event filter on each button and handle key presses in the existing eventFilter. The move itself goes in a small const helper that returns the target button's number, or 0 to let the key through. At the ends the keys go no further rather than wrapping. Any modifier other than keypad means no move, so shortcuts keep working.

setFocus on a ClickFocus button works programmatically. A test should Tab into button 16, walk the arrows to every button, press Space on each, check it plays, and check that the ends hold.